Today the web login checks a typed password inside the program's own process. The hash is slow and takes working memory, and this may hold up a bell by some milliseconds. The password check should run apart from the program whenever the separate checker is installed beside it. When the checker is missing, logging in should still work, and a warning should say why bells may be delayed.

Right now WebPageHost::apply fills the web server's setup with the broadcast bus, the port and the network flag. It never says how a password is checked, so WebApi::login falls back to PasswordStore::matches in this process. That hash takes a good part of a second. It already runs off the bells' thread, but its working memory is still in the same process as the bells, and that costs them. The server and API setups are gaining a passwordMatches slot, and WebApi falls back to in-process checking when that slot is empty. So the host only has to look for belvane-password-check beside the program. If it is found, the host hands over passwordCheckApart(checker). If it is not found, the host leaves the slot empty and warns with lcWeb.

Failing outright when the checker is missing would lock people out of the web page. Falling back and warning keeps login working. passwordCheckApart also says no when the checker cannot be run, and that stays a refusal, not a silent fallback. The test should pin down several cases against a real checker: a right password, a wrong one, an empty one, one holding a line break (it travels on stdin), and a checker path that does not exist, which must return false. The load bench probably wants a flag to compare against checking in process.